Binding a decimal argument that is not one of the driver's own value types fails with "unsupported in-parameter type". That includes any custom value from the sqldb layer that can report its sign, digit string and exponent. Users with exact decimals from other libraries cannot pass them to DECIMAL columns without first turning them into strings or floats, and floats lose precision. I want any such decimal to be accepted as a bind argument and written exactly, to every digit. Separately, text bound to a DECIMAL column should be judged by the decimal writer itself, not rejected early by a floating-point parse.

Today both visitors that handle a `sqldb::CustomValue` argument work the same way: `naturalCode` and `writeValue` do a `dynamic_cast` to `DmValue` and fail with `ECGO_UNSUPPORTED_INPARAM_TYPE` if it does not match. Only the driver's own types get through. A generic decimal from the sqldb layer, one that implements `sqldb::DecimalDecomposer` to report sign, coefficient and exponent, is rejected even though the driver has a perfectly good exact decimal type, `DmDecimal`.

The fix is to turn a foreign argument into a driver value in one place, so both visitors agree. I'll write a small helper in the anonymous namespace. It first tries `dynamic_pointer_cast` to `DmValue` and passes that through as is. Otherwise it checks for `DecimalDecomposer`, calls `decompose`, and rebuilds the number as text in the form sign, coefficient, "e", exponent. That text goes to `NewDecimalFromString`, and the result is wrapped as a shared `DmDecimal`. Anything else still fails with the same error as before. The helper has to return a `shared_ptr` because the `DmDecimal` is a new object and must outlive the call. Both visitors then use `SQLDB_ASSIGN_OR_RETURN` and go on calling `naturalCode`, `prepareBind` and `encodeTo` as they do now. I choose text over building the decimal from its parts some other way because `NewDecimalFromString` already does the exact parsing and range checks, including its own errors for out-of-range values. Any failure there is passed on to the caller unchanged. Converting through a double would defeat the purpose.

Edge cases: a negative zero coefficient, a large positive or negative exponent, and a coefficient of up to 38 digits, which is the DECIMAL(38,10) case the new integration test binds. I assume `NewDecimalFromString` accepts exponent notation with a negative exponent such as "123e-2". I need to confirm that before relying on it.

Next, the string-to-DECIMAL path in `fromString` currently calls `parseBigFloat` first and refuses anything it cannot parse as a long double. That is both redundant and lossy in spirit. `writeDecimal` gets the original text, so the decimal parser there should be the single judge of what counts as valid. I'll remove the pre-check and pass the string straight through. One thing still needs a look: whether `writeDecimal` reports a proper conversion error for garbage text, since `cannotConvert("text", bind)` is no longer raised here.

Tests should cover three things. A 38-digit negative decimal bound as a driver `DmDecimal` must read back as identical text. A `DecimalDecomposer` that is not a driver value must bind and round-trip exactly. And a non-decimal custom value must still yield `ECGO_UNSUPPORTED_INPARAM_TYPE`. The fuzzer's text readers also exercise the encode/decode round trip for decimals.